When the editor opens, nothing records which style its values belong to. The style box does not reliably show the style the values came from, and the status line cannot name the style file they were loaded from. A program that prepares the last-state file for the editor to start from a given style has no way to say which style it is. I want the saved state to record both the style palette's current item (none once the values have been edited) and the loaded style file's path. Then the editor opens showing both, and an external program can set them too. Older state files must keep working.

Today ReadSettings calls `palettes.style->Load(file, false)` and nothing more for the style. The palette gets its list and whatever choice it already keeps, but the settings file never says which style the values in it are. `style.PathLoadedStyle` is never filled from the file. WriteSettings saves the palette lists, the locks and the style itself, but not the palette's current item or the loaded path. So after a restart the style box and the status line cannot agree with the values. A program that writes a style into the state file cannot tell the editor what that style was called.

I'll add a STYLE section with two keys. CurrentStyle holds the palette item the values match unchanged, and is empty when they don't match one. LoadedStyle holds the style file they were last loaded from. When reading, if CurrentStyle is present I select `IndexOf` of it with `Select(..., false)`. An unlisted path then leaves no item chosen. That relies on IndexOf and Select treating a missing index as "none", which I still need to confirm. If the key is absent, which is what an older file looks like, I leave the palette's stored choice alone. LoadedStyle defaults to the chosen item's path, so old files still give the status line a name. I copy the result into `PathLoadedStyle` after zeroing it.

I considered simply passing `true` to the palette's Load so it takes its own stored selection. That only covers the editor's own round trip, though. It gives no place for the loaded path, which can differ from the chosen item once values are edited. It also gives an outside writer no palette-independent way to name the style. Two explicit keys keep "which item" and "which file" separate.

Path lengths need care. `StoredPath` truncates to 254 bytes, but a truncated style path would point at a different file. So for LoadedStyle, a path longer than the limit is dropped, not cut. I'll name the limit as a constant so both places share it. On writing, a path with a line break would break the line-based file, so `platform::OnOneLine` guards it and such a path is written empty.

I'll add WriteStartingStyle for external programs. It makes the path absolute, since the editor may run from another working directory. A failed `std::filesystem::absolute` or an over-long result gives an empty path. It fills CurrentStyle with the path only when `unchanged` is set, always writes LoadedStyle, and then saves the style via SaveStyleFile. It uses LoadForUpdate so every other key stays, and it returns false if the file can't be read or written. The header comments for ReadSettings and WriteSettings need updating, and the editor dialog needs to drive its status line and style box from these values through undo and redo. That side still needs a look.

Tests should pin down a few cases. First, choose one style in a session, then overwrite the state with another via WriteStartingStyle and reopen: the box and the status should show the new style and the values should match it. Second, a palette choice followed by a slider drag should clear the box but keep the status name, and undo and redo should restore both in step. I'd also like a case where a file without the STYLE section keeps the old selection, and one where an over-long path reads back as empty.